The username/password dialog is awkward from the keyboard. On a first start it opens with the focus on OK rather than the name field. Typing the name, pressing Tab, typing the password and pressing Return cancels the login instead of saving it. Separately, names and passwords only support Latin-1, yet anything outside that range is silently turned into "?". The dialog should open in the name field and Tab through name, password, OK and Cancel, with Return accepting. Unsupported characters should be refused with a clear message, and the dialog should stay open with the settings untouched.

In the dialog as it stands, the button box comes first in the form, so it is first in the focus chain and OK gets the focus when the dialog opens. The first-start path then goes wrong step by step. The typed name goes nowhere useful because OK has the focus. Tab moves on to Cancel. The password is lost in the same way, and Return activates Cancel. The user thinks they logged in but the dialog was rejected. The other problem is the encoding. The stored strings are Latin-1, and a character outside it is silently replaced with "?", so the user ends up with a name or password they never typed.

The dialog fix itself (tab order and initial focus, plus a check before accepting) lives outside this test file. Here I want tests that hold it in place. For focus I need more than "the name field has focus at show". I want the whole Tab sequence pinned down: name, then password, then OK, then Cancel. That makes a later reshuffle of the form fail loudly. I'll write a small NextTabStop helper. It follows nextInFocusChain and skips widgets whose focusPolicy lacks Qt::TabFocus, because labels and the button box container sit in the chain too. I also need the same helper in the listening-port dialog test, which gets the same kind of check. I'm keeping a local copy in each test's anonymous namespace rather than building a shared header for seven lines.

The structure check alone isn't enough, so the focus test also replays the real keystrokes. It calls keyClicks on whatever widget has the focus, presses Tab, confirms the password field now has the focus, types, then presses Return and expects the dialog result to be Accepted. The values deliberately contain inner spaces, "al ice" and "se cret". The existing trimming test covers outer whitespace, and I want to confirm that inner spaces survive into Settings::Get("username") and Settings::Get("password").

For the encoding, a data-driven test covers both fields separately. One row has a Cyrillic name. The other has a password containing a euro sign, which is not in Latin-1 even though it looks European. Each row names the field the refusal message should end with, "user name" or "password", followed by a full stop. I build the non-ASCII strings with QString::fromUtf8 from explicit byte escapes so the source encoding doesn't matter.

The refusal goes through a message box, so the test uses MessageBoxCatcher to capture it instead of blocking on a modal. I assert that exactly one box appeared, titled "Unsupported characters", that its text mentions Latin-1, and that it ends with the field name. Then I check that the dialog is still visible after pressing OK, and that the previously stored "old" and "oldpw" are unchanged. That last check matters most, since the old behaviour overwrote them with question marks. I construct the dialog with false here, the non-first-start variant, and with true in the focus test, matching how each situation arises.

One edge case is a name and password that are both unsupported. The dialog will probably report only the first one, but I'm not pinning the order down, so each row breaks just one field. I also need to check that the dialog gives the name field its focus when shown and doesn't rely only on the form's order, since the test reads focusWidget right after show().